The DOS import dialog ("Import danych o kontrahentach") gets a register object from its caller and never opens it itself. When the register cannot be opened, the user is not told which problem stopped the import. The dialog should name the problem and stay as the user filled it in, so they can fix the cause and try again.

Today CHopDlg takes a CKontrahenciSet reference, and showDosImportDialog constructs that set from the RegisterLocation without opening it. accept() checks the folder and then hands m_target straight to CHop. CHop is moving to PartyStore, and CHop runs one PartyStore transaction per step. So the dialog should hold the RegisterLocation and open a PartyStore itself inside accept(), after the folder check and before setting the wait cursor. I catch CRegisterError there, pass e.message() to showMessage as an error, and return without accepting. That way the path and source stay as typed. Opening in the caller, as manage() does, would need the caller to report the error and would lose the dialog's contents. The header then needs RegisterLocation.h instead of the forward declaration.

The tests build ScriptedHopDlg straight from testRegister(). A new test should break the register: a missing database on a server, or a garbage file at the db path locally. It should then check that exactly one message appears, that it mentions the connection problem (server) or the damaged file (local), that the result is not Accepted, and that the path is unchanged.